The `orvik-host info` command prints the plug-in's strings by reading the language libraries directly and always in CHS. That is not how the host really shows them. It also accepts no arguments, so nobody can check what the plug-in reports under another edition name or in another culture. I want `info` to take options for the edition and the culture, defaulting to "Orvik Reader" and CHS. It should report the strings the way the host would display them.

Today `Info()` builds a `host::Host` with default `HostOptions` and loads the plug-in. It then reaches past the plug-in's interface: it dynamic_casts the bundle to `host::ResourceBundle` and calls `host::BundleString` on its files with a hard-coded "CHS". That only works while the bundle happens to be the host's own class. It also bypasses whatever the plug-in does in `getStringResourceById` and `toStringWithCulture`. Other code is dropping its use of `host/resources.h`: the Tools menu caption no longer comes from the plug-in's string 109. So `info` should stop relying on that header as well.

I'll make `Info` take `InfoOptions`, which `ParseInfoOptions` in main fills, and feed the edition into `applicationName` and the culture into `HostOptions`. For each id I'll ask the bundle through its interface and render the string with `host::CultureNamed` for the chosen culture. Any id whose string reference comes back empty gets skipped, and so does the whole loop if the bundle is null, instead of failing. The edition is converted from UTF-8. The culture goes in as ASCII, since culture names are short codes. A test should run `info` with a non-default culture and check that the strings change language. It should also check that the defaults still print the CHS strings, and that an unknown option gives a usage error.